The IDE assembles on the window's own thread, so a large program freezes the frame until the assembly ends. Compile, Run and Step should run the assembly in the background and leave the window responsive. The results window, the simulation and the started program should appear only once the assembly is over. The IDE tests today trigger those commands and check the results straight away, which assumes the work is finished the moment the action returns. Once the work moves off the window's thread, that assumption breaks. The tests should keep checking the same outcomes, reliably, after the assembly has finished.

Every test in this file that compiles, runs or steps does it the same way: it calls trigger() on Main->Compile, Main->Run or Main->Step and right after that asserts on Editor->CompilerWindow(), StartedPrograms, the files on disk, the status text or the docked geometry. That only works because the whole assembly and everything it produces happen synchronously inside the action's slot. Once the assembly moves to a worker thread, trigger() returns at once, and every one of those assertions would race the worker. Some would fail outright, such as the CompilerWindow() being null. Others would fail only now and then, which is worse.

Sprinkling ProcessEvents() after each trigger is not enough. A single pass of the event loop does not wait for a thread that may still be assembling 20,000 statements. I also don't want each test polling in its own way. The fixture should wait until the main window is no longer busy and then drain posted events, so the queued result is applied and deferred deletes happen. I'll use QTest::qWaitFor with a generous 60-second limit, fail with a clear "the assembly did not end" message rather than hanging, and then call ProcessEvents. The fixture gets two helpers. One triggers and waits, which covers nearly every call site. The other only waits, for places where the command arrives some other way, such as the Ctrl+F9 and F8 keyClicks in the shortcut test. Main->IsBusy() is what the wait polls, so the main window has to report a running assembly truthfully. That needs checking on the IDE side.

In this file every Compile, Run and Step trigger becomes the waiting form, including both attempts in the never-saved-editor test. On the first attempt the save dialog is cancelled and no assembly starts. The wait must return at once there, so IsBusy() has to be false when nothing was queued. The failed-link test still expects exactly one message, no started program, and the status "linke..." once the wait is over. So the link step and its error message have to finish before the busy flag clears. Otherwise the test would see an empty Dialogs.Messages.

Some triggers stay as they are. Main->ExitDebugMode does not assemble, and in the debugger tests Continue keeps its own RunWith waiting. In AStepWaitingInAMessageBoxIsNotOvertaken, the Step triggered inside a message-box callback becomes a waiting one too. That wait spins the event loop while a modal is up, so it still needs a look to be sure it cannot deadlock against an assembly that is itself waiting.

The same swap has to happen in the compiler-results tests, the debugger and simulation fixtures' Start/StartSimulation/Steps helpers, and the disabled screenshot tests. Otherwise they break the same way. The benchmark changes too. It should now measure the assembly on its worker thread, the longest stretch the window's thread goes without handling events, and the time from the end of the assembly to the results on screen.

What the tests should pin down remains the observable outcome after completion. That covers the results window docked below the editor, the simulation beside it, reuse of one results window on recompile, and Run closing old results and starting exactly one program. Waiting until the window is idle keeps those assertions meaningful rather than timing-dependent. The benchmark's longest-block figure is where responsiveness itself is checked.